Section and key names in the INI handling are matched without regard to letter case, but the rule does not respect GBK text. A two-byte Chinese character whose second byte falls in the ASCII letter range can end up matched against a different character that differs only in that byte's case. The same kind of comparison is also used for station registration keys and settings choices. Names should compare case-insensitively only for stand-alone ASCII letters, and two-byte characters should always compare exactly, with one shared rule everywhere these names are matched.

The INI code matches names with EqualsNoCase, which it gets from config/NoCase.h. It uses that in Sections, Keys, FindKeyLine and InsertionLine. The same header supplies LessNoCase for the registry's key set and the comparison in ChoiceNoCase. That comparison probably folds every byte, so the trail byte of a GBK pair, which ranges over 0x40..0xFE and so covers 'A'..'Z' and 'a'..'z', gets lowercased too. "\xB0\x41" and "\xB0\x61" are two different characters, yet they would count as the same name. FindClosingBracket already walks GBK-aware with an unqualified GbkCharLength, so this file knows about two-byte characters in one place and ignores them in another.

I'm moving the case-folding next to the GBK helpers in the text namespace rather than patching NoCase on its own. The fold has to step by character, and the character-length logic already lives there, where CharStarts repeats its own lead/trail test. I'll expose text::GbkCharLength and have CharStarts use it. FoldCase lowercases a byte only when GbkCharLength reports 1. EqualsNoCase checks sizes first and then compares the folded forms, and LessNoCase stays transparent so the registry's std::set lookups keep working with string_views. After that, config/NoCase.h no longer needs to be included. Every caller switches to text:: names: this file, the settings file, the registry header and the INI tests. One include swap in the settings file leaves text/Gbk.h listed twice, which does no harm. Whether NoCase.h has any other users still needs a look before it goes.

There are edge cases to keep right. A lead byte at the very end of a string, or a lead byte followed by a byte that is not a trail, counts as one character, and such a byte is never an ASCII letter, so it folds to itself. Folding never changes a string's length. The Gbk test should pin down that "Com1" equals "cOM1", that "\xB0\x41" does not equal "\xB0\x61", and that LessNoCase orders "com1" before "COM2" while not ordering "COM1" before "com1".